The project list page has no way to check projects before they are handed in. Users only find missing or inconsistent data after the projects have been submitted. They want a "申报检查" (application check) button on the page. It should run over every project and report what is missing or does not hold together, so problems get fixed before hand-in.

Right now TApplyForm::buildButtons adds a row of buttons: new, edit, delete project ("删除项目"), Word document ("生成Word文档"), project list ("生成项目列表") and exit ("退出该页"). Each handler hands off to a command module, for example Button5Click calls word::generateProjectList with context_. Nothing checks projects for completeness. I'll add Button7 labelled "申报检查" just before the exit button, so exit stays last in the row. Its handler calls checks::showHandInCheck(context_) from checks/CheckCommands.h, keeping the form as thin as the other handlers.

The check logic goes in its own module rather than on the form. The "项目表导出" export will probably run the same check first, and AppContext gains checkBeforeExport for that, which its tests switch off. Jumping from a finding to the faulty field needs the edit form's new openEditAt(page, control, serial). The button also needs declaring in the header. A test should pin down that clicking the button opens the check report over all projects, including when there are no projects.